The two describe-file job benchmarks, the ordinary one and the by-value one, are near-identical copies of the same body: the same reader and descriptives step setup, the same loop, the same cleanup and byte accounting. The only real difference is whether rows go through a wrapper source that hands out values one call at a time. Because they are duplicated, a change to the job setup can land in one and be missed in the other, which quietly breaks the comparison the pair exists to make. Make both benchmarks share one setup while keeping their names, output files and measured behaviour.

Right now BM_DescribeFileJob and BM_DescribeFileJobByValue each build their own reader JSON, the "read" EngineStep, and the "descriptives" EngineStep with maxNOfDistinctValues 10000, listDistinctValues false and a StatXML output URI. Each then loops with a fresh JobEnvironment and a source from OpenReadSource, removes the output file and sets bytes processed from the file size. The by-value variant also declares a local class, ByValue, that forwards fields, next, cell and fraction to an inner RowSource, so the descriptives step reads one value per virtual call and sees no row arrays.

The problem is upkeep, not behaviour. The pair is meant to show what the row-array path saves. That only holds if the job is otherwise identical, and two hand-copied bodies make it easy for them to drift apart.

I'll pull the shared body into one plain function, DescribeFileJob(state, byValue), and make the two registered benchmarks thin wrappers that pass false and true. I keep the original benchmark names so recorded results and any filters still match. I considered registering a single benchmark with an argument through the library's argument mechanism, but that would change the reported names and fold two clearly named entries into one parameterised one. Keeping the plain wrappers is the lighter step. Inside the loop a branch chooses whether to wrap the source in ByValue before calling RunDescriptivesStep. The flag is fixed for the whole run, so the branch costs nothing against a full file pass and doesn't skew the comparison.

ByValue moves out of the function to namespace scope, next to the benchmarks, with a comment saying it stands for sources that keep no row arrays. A local class would still work inside the shared function. At namespace scope it reads better and stays available if another benchmark wants the same wrapper. Its overrides stay the same, including keeping fraction const.

Edge cases. The two variants must keep writing to different output files, ".stat.zip" and ".byvalue.zip" after the path, so they don't step on each other's archive. The shared function picks the suffix from the flag. The ByValue wrapper lives on the stack inside the loop body and only borrows the unique_ptr source, which outlives it within that iteration. std::remove of the output and the SetBytesProcessed call happen once after the loop, as before. The comments move too: the reasoning about the pairing sits on BM_DescribeFileJobByValue, and the shared function's comment mentions the byValue flag.

Nothing else should need to change. The BENCHMARK registrations refer to the same two names, though I'll check that they still point at functions with the same signatures. As a check I'd run both benchmarks and confirm that each still runs, writes and removes its own archive, and reports bytes processed equal to iterations times the file size. I'd also confirm that the by-value numbers stay in the same range relative to the array path as before, since the measured work hasn't changed.